Window and pop-up shadows are currently drawn as five stacked translucent rectangles, each carrying a fifth of the shadow colour. This gives a stepped rather than smooth edge, and it blends several overlapping full-size layers. Under a software renderer every blended pixel costs time, including pixels the window later hides. The shadow should instead fade continuously from full colour to transparent across the blur width, following the rounded outline and keeping the same offset and spread. The full-colour interior should be drawn only where it can actually be seen beside an opaque window.

Today `draw_shadow` loops `kShadowLayers` times, or once when there is no blur. Each pass grows the rectangle by an amount running from two fifths of the blur inside the edge to two fifths of the blur outside it, and fills it with `1/layers` of the colour. Over an opaque window, each layer is cut into four strips around a hole inset by the rounding plus the largest offset component plus one. Even so, every layer's band overlaps the others, so the fade zone is blended five times. The edge is also a staircase of five alpha levels, not a real gradient.

A single gradient band fixes both problems. The fade runs between an inner outline at `spread - blur/2`, which gets full colour, and an outer one at `spread + blur/2`, which gets zero alpha. That is one ring of triangles whose vertex colours do the interpolation, so each pixel in the fade is touched once and the gradient is continuous. `AddRectFilled` cannot write per-vertex colours, so I write the ring myself with `PrimReserve`, `PrimWriteVtx` and `PrimWriteIdx`, using the white-pixel UV. For that to work, the two outlines must pair point for point. I add a helper that emits each rounded corner as a fixed number of steps, `kCornerSteps + 1` points per corner. At radius zero it repeats the corner point, so inner and outer always have the same count even when one radius clamps to zero. Each consecutive pair of outer and inner points gives two triangles, wrapping from the last back to the first.

Then there are the edge cases. If the outer box is empty there is nothing to draw. If the inner box is empty, meaning the blur is wider than the shadowed rectangle, I collapse every inner point to the centre of the outer box so the fade starts there. In that case there is no interior fill. With zero blur the ring is skipped and only the interior is drawn, which matches the old single-layer behaviour.

The interior stays at full colour. Over a translucent window it is one rounded filled rectangle. Over an opaque window it only shows where the offset pushes it past the window's edge. If the offset's length is no larger than `-(spread - blur/2)`, the interior is probably hidden entirely and I skip it. Otherwise I keep the four-strip band around a hole inset by rounding plus the largest offset component plus one. The hole is now clamped to the inner box rather than to each layer. If the window is too small for that inset, I fill the whole interior. Rounding is clamped to non-negative once at the top, and the outline helper clamps its radius to half the smaller side.

I considered just raising the layer count, but that adds blending cost, which is exactly the problem. Sizing layers unevenly would still leave steps. Per-vertex colour is the straightforward way to get a smooth fade from ImGui's draw list.

The tests that checked for a colour at one fifth of the shadow's alpha no longer apply. They need to recognise the shadow's draw list, collect vertex extents and colours within a region, and check triangle coverage by position rather than colour. The helper side shows a `kShadowListOwner` name in the paint module to identify that list. I'll still need to confirm where that list gets its owner name. Tests should pin down that the shadow reaches past the window by the offset plus spread plus half blur, and that both full colour and zero alpha appear. They should also check that a point deep inside an opaque window is not covered by any shadow triangle.